The form's layered first show is split across files today. The form decides when to skip alpha 0 under Wine and when to set alpha 255 itself, so the Windows/Wine distinction leaks out of the Wine workarounds. Hiding and showing should each be one call that does the right thing on either platform.

Right now TForm1::KeepOffScreenUntilDrawn checks ui::wine::Detected() and sets alpha 0 with SetLayeredWindowAttributes only outside Wine. TForm1::ShowForm branches too. Under Wine it returns through ShowDrawnLayeredWindow, and otherwise it sets alpha 255 itself. So the form has to know the Wine rule: no attributes until the window is drawn whole, because without a compositing manager Wine would show a window at alpha 0 while it draws. The header comment about ShowDrawnLayeredWindow only covers the Wine half. I'd rather the workarounds module own both halves.

I'll add a hiding counterpart next to ShowDrawnLayeredWindow. It sets alpha 0 only when Wine is not detected. ShowDrawnLayeredWindow gets a non-Wine path that sets alpha 255 and returns before the Wine copy-onto-itself logic. The form then calls each one without branching. The note that a failed alpha-0 call still leaves an attribute-less layered window off screen moves along with the code. I'll rewrite the header comment to describe the first show as a whole, alpha 0 then 255 on Windows, with Wine as the exception. A test should pin that Windows still goes 0 then 255, and that under Wine no attributes are set before the show.